Tests driving the simulated device through the credential monitor have no way to control the device's state word. The simulator starts it as a warning. That warning opens the hub on the Status tab. We need tests to set information, warning, error or critical error before scanning, so each opening behaviour can be checked.

The monitor already exposes setters that reach through m_rig->monitor.rig->objectServer. setSecurityCertified is one of them: it writes a byte buffer with setValue to a numbered object and returns whether the write succeeded. The state word lives in object 276. Going by the header comment, it is 1 for information, 2 for warning, 4 for error and 8 for critical error, and the simulator starts with a warning. Nothing lets a test change that value, so only the warning path to the Status tab can be exercised. I'll add a Q_INVOKABLE setDeviceStatus(quint32) next to setSecurityCertified so scripted tests can call it.

I'm keeping the same route through objectServer->setValue and not adding some separate hook on the simulator. That way the value arrives exactly as the device would report it. The word goes out as four bytes, least significant first. That byte order is probably what the object server expects for object 276, but I still need to check it against how the reader decodes the word. The return value passes through so a rejected write shows up in the test. Tests should set each value before the first scan and check that the hub opens on the Status tab only when it should.